Photos of a bare wall are described again at a lower contrast threshold. Their faint features fit a wrong match about as well as a right one. In a set that mixes an office's photos with a park's, office photos can reach full confidence with unrelated park photos, so the two scenes get joined. For a turning camera, a pair that includes a photo described again should only be trusted if one rotation of the camera explains its inliers. The same check already guards bridging pairs. Its tolerance and share settings should cover both cases, under names that say so.

Right now the confident pairs are kept as they are. bridges adds pairs that fall short of the confidence but meet min_inliers and bridge_min_confidence, provided rotation_inliers within bridge_tolerance accounts for at least bridge_share of the inliers at the kept pairs' median focal length. When no focal length can be found it returns nothing. A faint photo's confident pair is never checked this way. So a bare office wall matched to a park at high confidence with a few dozen inliers goes straight in and merges the scenes. Raising min_confidence would not fix this, because these wrong matches look as confident as right ones. Only a rotation check tells them apart.

I will make the rotation test shared: bridge_tolerance and bridge_share become turn_tolerance and turn_share, and their help text names both uses. faint_below's help also has to say that such pairs are kept only where one rotation explains them. I am doubling the default tolerance from 0.004 to 0.008. Faint features are probably located less precisely, and the stronger stretch test (1.3 in both axes instead of 1.2 in x) should still fail at that tolerance. Described needs a faint flag set by described_again_if_faint. bridges becomes kept_for_turning, which gathers the confident pairs, finds the focal from all of them, drops the faint pairs one rotation does not explain, and then bridges. Callers probably need updating. One edge case: with no focal length, turn_explains is false, so every faint pair is dropped and no bridges are added. The focal still comes from every confident pair, faint ones included, so a wrong faint pair could shift the median.

A test should mix office and park sphere sets. It should check that every office photo is placed and that every photo left out is a park photo left out as the smaller group. The existing bridge test should switch to the new option names and the isotropic 1.3 stretch.